When a loaded module's InitInstance throws a C++ exception, the host should not crash. It should treat the throw the same as InitInstance returning false: refuse the module, report the refusal, and still let it be unloaded cleanly. Message-map handlers that throw should likewise not bring down the window.

Today, a module whose InitInstance returns false is refused through the attach path. AfxModuleAttachResult reports 0, and the event log records the refusal and the app teardown. An exception thrown from InitInstance has no equivalent handling. It probably escapes through the attach code, which runs inside dlopen's constructor path, and there it terminates the process instead of becoming a refusal. I want the attach path to catch any exception at the InitInstance call and take the same refusal route as a false return. That way the host gets one consistent outcome and logs "framework:refused afx_throwing_module.so".

The same principle applies to window procedures. A throwing command handler should make SendMessage answer 0 and leave the window alive, so the dispatch code needs a catch as well. I still need to check how THROWING_MODULE is built and defined for the test. The new test should pin down four things: dlopen succeeds, AfxModuleAttachResult returns 0, the last event is the refusal, and dlclose returns 0 afterward.